Setting loop points only rejects points inside a block for IMA ADPCM's 65-frame blocks. An application decoder that delivers blocks of several frames accepts points inside a block, so a read across the loop's end cuts the pass short. Such points should be rejected too.

LoopProblem gets the format, frequency and blockAlign from GetFormat. It then takes the block size in frames from DetectCompressionRate(format) alone. That size is greater than 1 only for compressed formats like IMA ADPCM. A callback decoder whose blockAlign covers several frames counts as 1-frame blocks, so any start or end passes. Yet the decoder hands back whole blocks, and a block read across the loop's end makes the pass end short. I plan to compute the block in frames as blockAlign divided by DetectBlockAlignment(format), then multiplied by the compression rate. I compute it as nuvexUInt64 so the product cannot overflow. I probably still need to check that this ratio comes out to 1 for a WAV's IMA ADPCM, so its 65-frame rule is unchanged. When DetectBlockAlignment gives 0, the block is 1 frame and I avoid dividing by zero.

The existing rule stays: start must be a multiple of the block, and end must be a multiple or equal to the stream's length. The header comment for nuvexSetStreamLoopPoints needs to name the application decoder's block alongside the 65 IMA ADPCM frames. A test should check three things: an application decoder with multi-frame blocks rejects a start or end inside a block with "Invalid loop points", it accepts block-aligned points, and it accepts an end equal to the length.